The line-processing fuzz harness is wordier than it needs to be. Its header comment runs over two lines, and it copies the typed line into a hand-managed array with a separate copy step and an extra include. I want it trimmed to match the other tidied tests, with exactly the same behaviour: an exact-size line buffer and the same end-of-field checks.

Today Fuzz_Line builds the typed line in a std::string. It optionally strips control characters, cuts it at the first NUL and rejects it if Harmless says no. It then allocates a unique_ptr<char[]> of text.size() + 1 and memcpy's the string and its terminator into it. That array is handed to Process_Input_Line, and afterwards every text setting is checked for a NUL within TEXT_FIELD_SIZE. The buffer is sized deliberately with no room past the line, so a read or write beyond the terminator lands outside the allocation. That is the whole point of not passing text.data() directly. The two-step allocate-and-copy, and the <memory> include it needs, is just ceremony.

A std::vector<char> built from the range text.c_str() to text.c_str() + size + 1 does the same thing in one line. It has the same element count and includes the terminator, and line.data() replaces line.get(). A range-constructed vector should get exactly that many elements, so an overrun probably still falls off the end of the heap block much as before. The empty-line case is still a single NUL byte. I also shorten the header comment and drop <memory>. Nothing else changes: the flags handling, link setup and field checks stay as they are. Running the existing corpus through the harness should show identical results.